Error messages from the library's storage and file layers never reach translators. Failures such as "cannot open %1: %2", "cannot use %1: %2" and "the database refuses write-ahead logging" are hard-coded English strings, so a user running Decant in another language sees them untranslated inside otherwise localised dialogs. These messages should be picked up for translation under sensible contexts, so that translated builds show them in the user's language with the same path and detail filled in.

In Connection::open and Connection::configure, every error message is built with QStringLiteral. That yields a fixed English string that lupdate never extracts. The messages carry real value to the user: the path that failed, the SQLite message, and the WAL refusal. That makes them exactly the text that shows up in error dialogs. This code has no QObject to call tr() on, so I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'll use "decant::DatabaseError" for all database-level messages. That way identical sources like "cannot use %1: %2", which Database::open also produces after schema migration, share one context and one translation entry. Library-level, tag-reading and damaged-file messages get their own contexts elsewhere.

The argument order stays as it is: path first, then the underlying message. So .arg(path, error.message) keeps working, and translators can reorder %1 and %2 if their language needs to. The WAL message appears in two branches, when nextRow yields nothing and when journal_mode comes back as something other than "wal". Both need the same translated source so they collapse to one entry. The raw SQLite text from sqlite3_errstr or lastError stays untranslated, and that is fine. A test should check that with no translator installed each message still reads exactly as before, path substituted, so existing assertions on error text keep passing.